Queries that constrain the row ID with a range rather than an equality come back short when SQLite runs them over the virtual table. For example, `p1.ID>1` or `RowID>=2` inside an `IN` subquery can return fewer rows than match. Every matching row must come back, because these statements fall back to the local engine and callers depend on complete results.

In `vt_BestIndex`, when the prepared statement's `EstimatedCost` equals `costPrimaryIndex`, I set `SQLITE_INDEX_SCAN_UNIQUE`. That flag promises SQLite that the scan yields at most one row, and SQLite may stop after the first one or plan around that. The cost is probably also assigned when the ID constraint is a range such as `>` or `>=`. In that case the promise is false and the query loses rows. A filter the parser declines, like `upper(userid)<>'X'`, or a `RowID` subquery feeding `IN`, sends these statements down this path.

I could try to set the flag only for a pure equality on the ID. But the flag is only a planner hint, and `estimatedRows` already carries the single-row guess. Getting the uniqueness test subtly wrong again costs correct results, so I drop the flag entirely. An equality lookup still returns its one row, just without the hint. The tests should pin the two range cases: the self-aliased `ID>1` query and the `IN (SELECT RowID ... RowID>=2 ...)` query should each count 4 rows.